Each build kit's option name, help text and parameters are written out separately in the command-line parser, the design-file key check and the dialog's field list. Adding or changing a kit means editing all of them, and they can drift apart. The tool and the dialog should take their list of kits and values from one shared description.

Right now FlatKit is a variant of RingsKit, SectorsKit, StavesKit and PanelsKit. Everything else names the kits by hand: IsKitOutput compares against "rings", "sectors", "staves", "panels" and "stl". The dialog builds each QLineEdit with its own caption, and the CLI has a custom ReadFlange. Each kit is getting a static kUnit reference to its KitUnit, for example kPanelsUnit. So in this header I can build the list from the variant's types with a pack expansion over std::type_identity<FlatKit>. That way a kit added to FlatKit joins the list by itself. A hand-kept array would drift the same way the code does today. The solid isn't a flat kit, so kSolidUnit goes on the end from solid_kit.h, and the array's size is the pack count plus one.

The order is the variant order with the solids last. The dialog relies on this because it skips a parameter it has already added when kits share one, and it builds fields in that order. A test should check that kKitUnits has one entry per FlatKit alternative plus the solid, in that order. It should also check that each option without its leading "--" matches the design keys IsKitOutput accepted before.